If a member analysis of an assessment is run with `--sensitivity sobol`, the assessment is reported as not formed. A workbook or page from an earlier run for that assessment stays in the outputs folder and still looks current. It was formed from results that are no longer all current. It should be removed, and the console line should say that it was.

In `run_assessments`, only the branch where an assessment waits for shards (`waits_for` is non-empty) deletes the earlier workbook and page. It then appends "; the earlier … was removed" to its console line. The sobol branch prints "not formed: … (run its members without --sensitivity to assess them)", lists the assessment as Pending and moves on. Any earlier `DUV_Assessment_ID_n.xlsx` stays behind, even though a member now has new results that make it stale.

I'll move the removal and the message suffix into one lambda, `earlier_removed(a)`. Both the sobol branch and the waits-for branch will call it, so the two cannot drift apart. It uses a non-short-circuit `|` so both files are attempted. If neither existed, it returns an empty string. The test should pre-create a stale workbook in the output folder before a sobol run. It should then check that the line reports "the earlier DUV_Assessment_ID_1.xlsx was removed", that stderr does not mention "Assessment 1", and that the file no longer exists.